When the vault is held by another program, refreshing the grid view stalls the UI while SQLite waits out its busy time. The item table is also emptied before the read fails. A refresh should say at once that the vault could not be read, and keep the rows and shown item as they were.

Today fFillFromStore clears the rows and reserves space before it reads anything. It then runs fReadItemsView1 and clears again on failure, so a locked vault leaves an empty table. The caller wipes m_itemRows and resets lstView beforehand, and sRefresh clears the shown item first. I want the rows to go only when the first joined record arrives. A replacing callback lets the view reset at that moment. An out-parameter QSqlError carries the failure so the caller can tell the user why.

Clearing up front and restoring afterwards would mean copying the whole store, so deferring the clear is cheaper. There are two edge cases. An empty join that succeeds must still empty the store. A read that fails after some rows must not leave half a table, so it clears. The caller has to change too: it should return a success flag, turn off the busy wait until the first yield, and clear the fields only after a read succeeds. A test should pin down that a failed first read leaves the rows untouched, with the error filled in and replacing never called.